The configuration fuzz target treats any result from EncodeAllTabs other than 0 or -123 as a failure. Encoding now also refuses text the module's code page cannot hold. Arbitrary files can contain such text, so the fuzzer would report false failures unless that refusal counts as an expected outcome.

Right now the harness loads every key from an arbitrary file with LoadConfigKeys and calls EncodeAllTabs. It accepts only 0 or the bare -123, which is the too-long parameter list. Once encoding can also reject a string that doesn't map into the module's code page, fuzzed files will hit that path routinely, and the check would abort on a legitimate refusal. I'll widen the check to accept success, ManyParameters, or TextNotInCodePage. I'll also replace the -123 literal with the named code, so that the harness follows the error codes if they are ever renumbered. I probably need to confirm that ManyParameters really equals the old -123 and that both names are reachable through the headers already included here.

The check should stay exact rather than accepting any negative value. An unexpected error code is still a real finding. The XmlStoreError range check is unchanged, and I'll update the file's header comment to say that encoding may refuse what the module can't hold.